The test for unreadable score links only checks that one console line begins with "Errore parsing score per statistiche: ". It never checks the reason that follows. A wrong or generic message would still pass, so the reasons for bad base64, bad JSON, short arrows, non-numeric coordinates and wrongly shaped data are not protected. Each bad link should be pinned to its exact reason. The drawn-sheet malformations that are not covered yet also need tests: ends given as an object, a target that is not a list, and an arrow that is not a list. For each one, the test should also check what was counted before the fault.

Right now `linkIllegibili` takes a link, passes it to `CalcolatoreStatistiche::calcola` together with a good three-arrow table, and checks three things: there is exactly one console line, it starts with the fixed prefix, and the arrow and end counts match what the bad link added plus the good sheet. The text after the prefix is never looked at. That was tolerable while the reasons came from exception types mapped in `messaggioErrore`. The calculator now builds its reasons directly, through `numeroFreccia`, `decodifica`, `aggiungiTabella` and `aggiungiVisuale`, so each reason is a string chosen in one place. The test should hold each of those strings.

I'm adding a fourth data column, `causa`, which holds the expected start of the text after the prefix. I check it with a second `startsWith` on prefix plus reason, not with an exact match. The JSON parse reason carries the parser's own detail after "JSON non valido: ", and that detail is not mine to freeze. I keep the original prefix-only check and put the new one in `QVERIFY2` with the actual console line as the message, so a failure shows the wording that came out. Adding a separate column and keeping the rows table-driven seems better than writing one test per reason, because the counts and the reason belong to the same case.

Mapping the existing rows: "@@@@" fails strict base64 in `decodifica`, giving "base64 non valido". A truncated list and a byte that is not valid UTF-8 both fail JSON reading, so they expect "JSON non valido: ". An object where the table wants a list probably gets "il JSON non è una lista" from `json::leggi`; I should confirm that wording there. The drawn cases give "freccia incompleta" for the two-element arrow, "forma dei dati non valida" for the 7 among the ends, and "coordinata non numerica" for the string coordinate. "nessun link" expects "indirizzo non valido", which probably comes from the link parsing in `calcola`. I need to check that this really is the text it prints.

The new rows cover the branches `aggiungiVisuale` now has and the old table missed. An object instead of the list of ends fails before any end is counted, so the expected counts are 0 and 0. With "[[7]]" the end is counted before its contents are checked, so I expect 0 arrows and 1 end with "forma dei dati non valida". With "[[[7]]]" the arrow itself is not a list, which gives "freccia non valida", again with 1 end and no arrows. These rows also check the rule that whatever was added before a fault is kept, at each level of nesting.

The test itself needs nothing beyond the extra `QFETCH` and the stronger check. A shorter `visuale` constant keeps the rows readable. One thing must hold in every row: the good table sheet after the bad link still adds its three arrows and one end. That shows a bad link stops only its own parsing and does not affect the links after it.